The demo office data that seeding fills in uses small amounts: receivables of about a thousand per document and bills of about five hundred. With figures that small, screens, listings and report totals never show large values. Nobody can see whether thousands separators, column widths and right alignment hold up for the sums a real brokerage handles. The seeded receivables should reach into the tens of millions and the bills into the hundreds of thousands. The first paid document in each set, its cash-book entry and its cost-centre entry must still agree to the cent.

Today `SemeiaEscritorio` inserts, per loop index `i`, one receivable and one payable. The receivable `DOC-90i` carries `1000.0 * i + 156.77` in two value columns. The bill `NF-45i` carries `500.0 * i + 0.5`. Only when `i == 1` do the rows get a payment date and a paid value (1156.77 and 500.5). After the loop, two `financeiro` rows and one `centrocusto` row repeat exactly those paid amounts: a credit for DOC-901, a debit for NF-451, and an outgoing entry for NF-451. So the seeded office stays small-valued, and the wide-number paths of the grids and reports are never exercised.

The fix is to raise the base figures and keep the same shape. Receivables become `10000000.0 * i + 229411.12` and bills `500000.0 * i + 0.5`. The cents part stays non-zero on both, so rounding and cent handling still show. I want the values to differ by `i` as before, so the documents stay distinguishable. I could add separate high-value documents next to the existing ones instead. That would change how many documents are seeded and what each listing returns, so scaling the existing ones is less intrusive.

The hard part is consistency. Each literal for the first document must follow the formula at `i == 1`. That gives 10229411.12 for DOC-901's `valorpago` and its `financeiro` credit. It gives 500000.5 for NF-451's `valorpago`, its `financeiro` debit and the `centrocusto` `saida`. If any of these drifts, the seeded cash book stops reconciling with the paid documents. I also keep both value columns of the receivable equal, since they were equal before. The historicos, dates, accounts and plan codes stay untouched.

Before committing I still need to check that the decimal columns can hold values in the tens of millions times the largest `i` the loop reaches. I also need to check the commission rows in `conta_produtor` further down, which the new figures don't touch. Probably nothing else reads these exact numbers, but any test or screenshot that asserts the old 1156.77 or 500.5 figures would need updating, so that needs a look.

A test over the seeded database should pin down the reconciliation. DOC-901's `valorpago` should equal the `financeiro` credit under doc `DOC-901`. NF-451's `valorpago` should equal both the `financeiro` debit and the `centrocusto` `saida` for `NF-451`. Only the first document of each kind should have a payment. Ideally it should also check that a listing of these documents formats the total with thousands separators.